The benchmark suite times a 30-degree rotation but not quarter turns, and it never times rotation of a 1-bit image. Quarter turns are the usual way a scan gets set upright, and bilevel scans are common. The suite should measure a 90-degree turn on the 8-bit scan and on a bilevel copy of it, so regressions on both paths show up.

The benchmark file already has an `InPlace` helper, a `Scan()` source image with `kW`×`kH`, and `BM_Rotate30`. A 90-degree case for the default image fits `InPlace` directly, so I add it next to `BM_Rotate30` with the same millisecond unit and two iterations. The tests elsewhere now check quarter turns across depths, including 1-bit with its packed rows, so that path deserves its own timing. Nothing builds a bilevel image yet, though. I make one lazily from the scan: one plane, `bitsPerSample` 1, photometric 0, pixels zeroed so the padding bits stay clear, and a bit set wherever the scan's value is below 128. It is cached in a static so it is built only once.

`RotateImage` works in place and changes the image's dimensions, so each iteration needs a fresh copy. `InPlace` probably takes its source from the 8-bit scan, so for the bilevel run I write the loop by hand. I pause timing around `CopyFrom(Bilevel(), 1, 1)` so the copy isn't counted, wrap the call in `DoNotOptimize`, and report `Rate` over `kW*kH` pixels. That gives a figure comparable with the 8-bit run even though it moves eight times fewer bytes.